When a level is renamed into place, the thread enters a step that a termination signal waits for, and nothing guarantees that step ends unless the batch remembers to end it. Callers that replace a file without reporting a level can leave shutdown blocked. The step's lifetime should be explicit.

Today `replaceFile` leads, through `putInPlace` on POSIX or `publish` on Windows, to `beginPuttingInPlace()` (or `waitForTheEnd()` when that fails). The comment on `replaceFile` says the caller ends the step when the level is reported. That state is only a thread-local flag, so any caller that never reports a level, or forgets to end the step, keeps a Ctrl+C or termination signal waiting. I want the step to be an object that travels with the outcome. `PlacingStep::begin()` starts it just before the rename. If a `placing` pointer is given, the object moves into `*placing`, and its owner ends it after the level's lines are printed. If there is no pointer, the local object goes out of scope when the replacement returns, which probably ends the step in its destructor (I still need to check that). If the thread is already in a step, `begin` returns an inactive object so the outer owner stays in charge.

The new last parameter defaults to nullptr, so existing callers keep working. The overrides in `WindowsEnv`, `PosixEnv` and `MemoryEnv` all need it. `writeLevel` passes it through, and `LevelSteps::write` gains it so the batch can hold the step. The step is handed over before the rename, so a failed rename still leaves it with the owner until the failure is reported. Tests should check three things: the step ends at return when no pointer is given, the step is held until the owner releases it, and a nested begin does not end the outer step.